The installer's progress bar slows down on large packages. Its canvas keeps every rectangle it was asked to draw and repaints all of them each time, so a package of 100,000 files means 100,000 fills per repaint. Repaint cost should stay flat however many steps the bar has grown through, and a test should be able to prove it.

The canvas on the progress panel records each fill and replays the whole list whenever the panel repaints. The existing test only checks pixels, and pixels cannot tell one bar from a hundred thousand stacked ones. The tests are moving to a single-bar `DrawBar` call, and they need a way to measure how much work one repaint does. Timing would be flaky. Instead I'll have the window print its client area into an enhanced metafile via WM_PRINTCLIENT and read the record count from the header. The metafile keeps every GDI call it receives, so the count is deterministic.

The helper returns 0 whenever creating the recorder or reading the header fails, so the test asserts a nonzero count before comparing. The finished metafile goes into `UniqueAny` with small traits that call `DeleteEnhMetaFile`, which means it is freed even on the early return. The test should pin down two things: the count after 10 steps equals the count after 100,000 more, and the last bar still draws.